Opening a big indexed table whose order is still waiting to be filled is slow at the ends. Going to the top and then to the bottom each makes a full single-threaded pass over every record's key, so an open pays for two passes before anything is shown. Finding the first and last record should cost one pass, spread over several cores when the table is big enough. The answer must stay exactly what a sorted walk gives, including ties between equal keys and with deleted records hidden or shown.

Today `Order::end` takes a direction and a `Filter`, walks records 1 to count in one thread, encodes each accepted record's key head, and keeps the first record of the lowest head or the last of the highest. `WorkArea::goToEndOfWaitingOrder` builds that filter from `deletedHidden()`. Top and bottom therefore each walk the whole table. I want one pass to find both ends and remember them, keyed on `changes_` and on whether deleted records are hidden, so a later move to the other end reuses the result. I also want that pass split across threads. `RecordCheck::countLive` already has the part and thread logic, including the fallback when no thread can be had, so I move `partsFor` and the split into a shared helper (`inParts`) rather than copy it. The filter then becomes a plain bool, which is easier to cache and to share across threads than a callable.

The subtle point is ties. Each part records its lowest key with strict less-than and its highest with greater-or-equal. Merging in part order must follow the same rule: strict for the low end, so the earliest part wins a tie, and greater-or-equal for the high end, so the latest part wins. Threads may only share records that come straight from the mapping, because read-ahead belongs to one thread. So `Table` needs `mappedRecordCount()`, and the work stays in one part when the count exceeds it.

The test needs a table large enough to be split. I'll copy a real DBF record 150,000 times and plant equal lowest keys at records 10 and 140,000, and equal highest keys at 20, 149,990 and 149,995, with 149,995 deleted. Top must be 10. Bottom must be 149,990 when deleted records are hidden and 149,995 when they are not, both before and after `keyCount()` fills the order.